When an inner holds 21475 units or more, the recommended-pack key (units times 100000 plus the SKU count) overflows an int. Large inners then land on wrong or colliding keys, get wrong "PR<key>_<n>" names, and identical-pack lookups can match packs of other unit sizes. Keys for such inners need to stay distinct by units and SKU count.

Today pack_rec_heuristic_get_pack_key and pack_rec_heuristic_get_pack_key_by_skus return int and compute units * 100000 plus the SKU count in int arithmetic. From 21475 units that product passes the int range. Vendor packs from the input are compared through the same key, so such sizes can really occur. I am widening both declarations in this header to int64_t and widening the multiplication in the definitions. The callers that store the key need the same change: rec_list, add_rec_pack, and the identical-by-skus lookup. The name format changes to %lld with a cast to long long.

The rec_packs map now uses the ptr hash and eq functions, so whole 64-bit keys are compared when the key goes through intptr_t. That probably assumes a 64-bit intptr_t, and I should check it. A test should pin down the key values, for example 1 SKU at 100008 units giving 10000800001. It should check the names of large packs and the count of rec packs, and check that identical-pack lookup finds only packs with the same units.